Replacing a file whole currently breaks when the path is a symbolic link or the file is read-only. Writing through a link should leave the link in place and replace the file it points to. A read-only file should be refused rather than quietly overwritten.

The contract of ReplaceFileWhole says it writes the new contents under a temporary name beside `path`, forces them to disk, renames them over `path`, then forces the folder. A replaced file keeps its access rights. When `path` is a link, renaming over the name probably swaps the link for an ordinary file, so the link is lost and its target is never updated. Because the rename replaces the directory entry, a read-only file can also be replaced without ever being opened for writing. That breaks what a user expects when they mark a file read-only. So I am defining both cases in the header comment. A link stays a link, and the file it leads to is replaced. A read-only file is refused.

For links, I need to resolve `path` to its final target before choosing the temporary name. Otherwise the rename would cross directories. TemporaryNameFor probably then applies to the target, and callers that assume the temporary sits beside `path` need a look. The refusal must happen before anything is written, so that the failure rule holds: no temporary file is left and `path` is as it was.

Tests should check four things. A link still points to the same target, and that target has the new contents. A chain of links resolves to its end. A read-only file returns an error and is left unchanged. No temporary file remains in either folder.